When duplicate keys are merged, the surviving key takes over the absorbed keys' stock, but their pieces in the cabinets vanish. Each key records a count, a total and a hook number per cabinet, and the absorbed keys' rows are simply lost. After a merge, the survivor should hold every piece in the cabinet where it hung. Per-cabinet counts and totals should add up, and a missing hook number should be filled from an absorbed key, so that cabinet inventories stay correct.

MergeKeys groups the candidates and lets the lowest ID absorb the rest. The absorb callback adds the absorbed key's fkStock into the survivor's with AddCounts, but it never touches the icCabinet links. Those links carry per-link values: fkCabinetStock, fkCabinetOwned and the hook number "po". When the absorbed key goes away, those values go with it and the cabinets lose pieces. I want a helper, called from the same callback, that reads the absorbed key's cabinet links. For each cabinet it links the survivor with AddLinkBoth if the survivor isn't linked there yet. It then adds each counter with AddCounts. I also want it to take the hook number only where the survivor's is empty. I skip a counter the absorbed key leaves empty, so a value neither key had stays empty instead of becoming "0". Because groups are absorbed in ID order, the first absorbed key with a hook fills a gap.

Whether the absorbed key's own cabinet links are cleared when it is dropped still needs a look. The test should confirm that each cabinet ends up listing only the survivor. The test should merge three keys across two cabinets with a mix of filled and empty count, total and hook values. It should reopen the file as another station would and pin down the following: the absorbed keys are invalid, each cabinet's sums are right, an empty total stays consistent, the survivor's hook wins where it has one, and a hook is taken from an absorbed key where the survivor has none.